The reuse-task dialog and the task editor each keep their own table of the most repeats allowed for each repeat period. The two copies can drift apart. Both forms should cap the repeat count the same way for every period, with that rule defined in one place.

Today ReuseTasks::RepeatPeriodClick and TaskEditor::RepeatPeriodClick each switch on Form.RepeatPeriod. Daily gets 365, weekly 52, and quarterly and six-monthly 4. They already differ in the leftovers. ReuseTasks sets monthly to 12 and leaves RepeatCountMax untouched for any other period. TaskEditor sends monthly and every other period through its default of 12. So I'll move the mapping into one schedule helper that takes a fallback for periods it doesn't list. ReuseTasks passes its current RepeatCountMax as the fallback, which keeps its behaviour. TaskEditor passes 12, and I'll note in a comment that a custom period may repeat as often as a monthly one.

The "None" handling stays with each caller. ReuseTasks forces the count to 1. TaskEditor disables the count and returns before touching the maximum. ReuseTasks still calls the helper for None and then clamps the count, so the helper should probably return the fallback there. A test should pin down each period's maximum and the fallback path. The editor tests' repeated screenshot code can also become a small SaveScreenshot helper.